At 4 and 5 points our bitmap "Small Fonts" still draws the same 8-row design it uses from 5.25 to 7 points, so small marks come out too tall and probably too wide for their tiles. The generator writes "FORMATO PARTICULAR" at 4 points starting 92 pixels into a 160-pixel card tile and then reads the colour under x + 92 to x + 159. It also writes "Particular" at 5 points starting 85 pixels into a 120-pixel die tile. Both texts need to fit inside their tiles. We want a smaller design at these sizes that still shows every ASCII and Spanish character legibly. Sizes from 5.25 points up must not change.

Today `fuente_pequena` has a single design. `escala` divides the pixel size by `AltoCelda` and clamps the result between 1 and 5. Everything below the normal range falls to scale 1 with the full cell, so at 4 and 5 points the glyphs are exactly the ones drawn at 6. `altoLinea` takes the larger of the scaled cell height and the pixel size. The test shows that this gives 8 at 6 and at 5.25 points, so the tiny sizes inherit an 8-pixel line too. The generator's marks at 4 and 5 points have fixed room on their tiles, and the normal widths (H and o take 4 pixels each) leave no margin for "FORMATO PARTICULAR".

A size can't be scaled below 1 with whole pixels, and dropping rows or columns from the normal glyphs would wreck them. So the fix is a second design, used below `PuntosNormal`, which the header gives as 5.25. It has a 7-row cell. Capitals and digits are 3 pixels wide on rows 0 to 4. Lower case sits on rows 1 to 4, with ascenders on row 0 and descenders on rows 5 and 6. I don't want to redraw the whole table. The lower case and most other glyphs can come from the normal glyph with one blank row taken out above: row 1 if it is empty (the gap under accents and dots), otherwise row 0. The capitals, accented capitals and a few letters where that rule doesn't work are drawn by hand: i, j, l and á. `glifo` gains a flag that picks the design. The box for missing characters gets a tiny version through the same row shift.

In `anchoTexto` and `dibujar`, the tiny design always draws at scale 1 and only walks its own rows. `altoLinea` multiplies the design's own cell height, so it gives 7 at 4 and 5 points. At 5.25 points and above, the design, the scale and the line height stay as they are now. The bold rule stays the same, and I'll move its comment up to replace the comment on the row's inked columns. `tieneGlifo` still answers from the normal table. That is fine because the tiny table is built from it and covers the same characters.

Edge cases to watch. At this size l and I can't be told apart, so the tiny l is drawn the same as I. Every other glyph must still be unique in both designs, or two characters would look identical on a picture. The shifted glyphs must leave no ink below row 6. Since the glyph storage keeps `AltoCelda` rows, I'll check that rows past the tiny cell height are zero. Accented capitals have to keep the accent inside five rows, which is why they are drawn by hand and not derived.

The coverage test should loop over both designs. For each one it checks the ASCII and Spanish set: widths between 1 and 5, no ink beyond the width, ink on every glyph except space, no ink below the cell, and distinct signatures, skipping only the tiny l. The advances test gains "Hola" at 5 points = 15, and `altoLinea` of 7 at 5 and at 4 points. The existing values at 6, 5.25 and 6.75 points must still hold.

A new test should reproduce the two real placements on a `Lienzo` with "Small Fonts". Printing "FORMATO PARTICULAR" at 4 points from x = 92 must put its rightmost black pixel no further than 159. It should also land at 150 or beyond, so the text can't shrink into something unreadable. "Particular" at 5 points, starting at 85, must end within 120 according to `TextWidth`.